Pointing -o at a device or pipe, such as /dev/null or a fifo, does not work today: output is handled as if it were a regular file to be replaced. Such targets should simply receive the bytes, so output can be discarded or streamed to another process.

Today OutputTarget::open rejects a folder and then treats every other path as a regular file. It opens an unnamed temporary with O_TMPFILE in the containing folder, or falls back to a named temporary, presumably to move it over the path at the end. For /dev/null or a fifo that is wrong. There is nothing to replace, and making a temporary in /dev, or swapping something in over a device node, either fails or does harm.

So after the folder check I stat again. If the path is not S_ISREG, I open it directly with O_WRONLY and return a target with an empty path_ and the path kept as name_ for messages. Because path_ is empty, isFile() reports false and the existing close-and-cleanup branch in the destructor never fires. That leaves nothing to close the descriptor, so I add an ownsDevice_ flag: the destructor closes the fd when the flag is set, and the move constructor carries it over and clears it on the source so the fd is not closed twice. Whatever runs later with isFile() still needs a look to make sure it does not expect a temporary. One edge case: opening a fifo blocks until a reader appears. Tests should cover -o /dev/null succeeding and leaving the node in place, a fifo reader receiving the output, and a folder still being refused.